The widget sources don't follow one formatting style. Some short functions in the hex button widget sit on one line with their braces, while other definitions in the same file use braces on their own lines. I want the file formatted consistently, with no change in behaviour, so that diffs and reviews stay clean.

Right now wcHexButton::text, setText and buttonStrip are written as one-line definitions, with the body and braces on the signature line. Right next to them, frameWidth, buttonRect and sizeHint put the opening brace on its own line. The mismatch is formatting that doesn't match the rule applied elsewhere in the file. The same thing shows up in other files. HexSuffixEdit has one-line accessors, the ConfigDialog destructor is one line, there are single-line template heads, and some long calls are wrapped at a narrower width than the rest of the code uses.

I'll expand each out-of-class member definition so its brace sits on its own line. In-class inline accessors, such as those in PageEraseDialog, stay on one line. The function bodies don't change at all, so this is purely a layout change. The sibling files get the same reformat at the same time, and AboutBox also takes showAdvanced by const reference, so the whole tree ends up matching one style. No new test is needed. The existing build and tests only have to keep passing to confirm nothing changed semantically.